Game objects such as players and projectiles reach global singletons to find the scene they live in. A player firing or timing out always touches the one global scene graph. Objects should act on the world they actually belong to, so that more than one world can exist, for example in tests and benchmarks.

Right now Player::applyBoosters fires by calling the factory, and the factory attaches the projectile through Game::getInstance()->getCurrentScenegraph(). Player::checkSilence queues the player for removal on SceneGraph::getInstance(). Both bind a player to a global scene, not to the scene that holds it. I'm changing the factory's create-and-attach calls to take a SceneGraph& explicitly. The player then passes its own `world` when it shoots and removes itself through `world` too. I could instead have the factory look up the player's scene internally. That would only move the global lookup somewhere else, so an explicit parameter is cleaner.

`world` may be null, for instance for a player that was never attached. In that case firing is skipped and shotTimer is not reset, and the silence check still prints its message but queues nothing for removal. Every caller of the factory has to pass a world: tests and benchmarks, for now, pass *SceneGraph::getInstance(). A test should pin down that a shot is attached to the player's own graph, and that a silent player is queued on that graph and not on the global one.